Downloading over an existing local file destroys that file even when the server refuses the transfer. If I queue a download of a remote file that turns out to be missing, the local copy with the same name is emptied (or, on a resume, cut back to the offset) before the server answers. Then the item fails and the data is gone. A refused download should leave the local file exactly as it was. A local file that cannot be opened for writing should still fail before the server is asked.

Today DoDownload opens the local file with TFileStream::Create, which passes O_TRUNC. For a resume it opens with Rewrite and calls TruncateTo(offset) right away. Both happen before RETR is sent, so when the server rejects the request the file has already been cut. Moving the whole open to after the server agrees would be wrong: an unwritable path would then be reported only after talking to the server. I want to keep the open early and defer only the truncation. I'll add a BeginTransfer hook to TTransferStream with a default that returns true. TransferData calls it once the data connection is open and the server has agreed, before any read or write. If it fails, that goes down the existing localError path, and closing the data connection ends the server's side as well. TFileStream records the truncation point via TruncateWhenBegun and applies it in BeginTransfer. -1 means there is nothing to do, and TruncateTo becomes private. The Create mode loses O_TRUNC, so I'll rename it ForDownload so nobody assumes it still empties the file. Uploads with ReadOnly never set a truncation point, so they are unaffected. For a fresh download the truncation point is 0, which still empties the file once the transfer begins.

The test for a missing remote file should pre-create both local files. It then checks that the refused one still holds its original content. It also checks that the longer existing file is replaced by the shorter download, which shows that truncation still happens when the server sends.